Every time the canvas shows its message panel, it builds and fills an image the size of the whole picture with the background brush. A drawing pass shows the panel and hides it again before anything paints it, so that fill is wasted and costs about as much as the pass. The panel should look the same but only pay for the background when it is actually painted.

Today ShowMsg allocates a QImage of the picture size times the DPR and sets its dots per metre from Dpi(). It fills it through clsGDIPicBox with the default line graph's background brush and then hands it to the view's ShowPanel, where the panel widget stores a copy. A drawing pass only briefly shows "Updating Graph..." and then hides it, so nobody ever sees that image. I will make the picture lazy. ShowMsg records the picture size, DPR, DPI and the brush at that moment, clears the old image and marks it due. MessageBackground becomes non-const and builds the image on first request, then drops the brush.

Capturing the state now, rather than reading it at paint time, keeps the picture tied to the moment the message appeared, even if the canvas is resized in between. ShowPanel then no longer carries an image. The view interface, the widget and the test fake all change, and the panel widget holds a reference to the canvas and asks it during paintEvent. Tests should pin down three things. After a resize, the picture still has the old size. A later message gets its own size. A grabbed panel shows the brush colour rather than the palette colour.